The animation test in PointerSetsTest reads the busy.ani header straight out of the file's bytes without checking that enough bytes are there. If the writer produces a truncated or empty file, the test reads past the data instead of failing cleanly. It should report a clear failure instead.

Today the `header` lambda in `animations()` calls `qFromLittleEndian<quint32>` on `ani.constData() + 20 + field`. The only earlier check is the chunk-id comparison, and `QCOMPARE` returns from the test when it fails. So that check probably gives some protection, but it proves nothing about how long the anih chunk is. A short file still lets the lambda read beyond the end of the `QByteArray`. That is undefined behaviour, which could crash or produce nonsense values and hide the real regression in the writer.

I'll add a `QVERIFY` that `ani.size()` is greater than 56. That offset is where the 36-byte header starting at offset 20 ends. A short file then stops the test with a readable message. I'll also make the lambda copy its four bytes with `mid()` before decoding. If a later field is ever read beyond the checked range, `mid()` returns fewer bytes rather than pointing into foreign memory, though decoding that shorter array would still read past it, so the size check stays the real guard. The comparisons themselves stay the same, so a correct file still has to give 36 for field 0 and matching fields 4 and 8.